Several sources and tests no longer match the project's formatter. Some lines run past the column limit, comments are wrapped by hand at odd points, and some calls and test-table entries are broken across lines differently from how the formatter would break them. Running the formatter therefore rewrites files nobody meant to touch, and real edits get buried in layout noise. The wanted outcome is that every affected file is laid out exactly as the formatter produces it, with no change to behaviour, test data or expected messages.

In the combinations-block tests several table entries do not follow the formatter's layout. The entry for "a header with a blank after the rows" puts the description and the polaczone call on one line that is too long. The "M0e_y" entry puts its description and its braced list of lines on one line, where the formatter would break them. The "with the block about y after it" entry wraps the list inside polaczone at a point the formatter would not pick. In TextsAreTakenAsTheyStand, the nested czytaj_dane / plik_z / startowe_i / polaczone call is broken one level too late. The other files have the same kind of drift: over-long comment lines in the header for zapisz_dane and near blad_znakow_naglowka, ternaries and throw calls split where they would fit, and a range-for header that runs past the limit. My guess is that these came from hand edits made without running the formatter afterwards.

I would rather run the formatter over the affected files than fix each spot by hand. Only that makes sure the result is what the formatter would produce, so the next run leaves the files alone. Fixing by hand tends to produce a third layout that still differs. A formatting-only change also stays easy to review, because nothing else is mixed in.

The main thing to watch is that only whitespace and line breaks move. The string literals have to stay byte for byte the same. That includes the "\xB9" byte, the embedded "\r", the leading and trailing blanks in " [Zestaw] " and "[kierunek y] ", and expected messages such as "Nieznany blok w wierszu 32: '[B]' ...". The formatter should not split or join literals, but I will check that no adjacent literals were merged in a way that changes the text. The rewrapped comments need to keep every word, including references like liczba_pretow_pliku and RefusesWhatTheFileCannotHold, which now falls on a new line. The expected-message concatenation in the UruchomPlik test keeps the same operands and ternary. The QByteArray replace lambda keeps the same arguments.

No new tests are needed, because nothing should behave differently. The existing suite should pass untouched. That includes the combinations-block cases, the saving cases and the refused-file cases, and it confirms that the test data and expected texts survived. After that, a second formatter run over the same files should leave them unchanged. That shows the layout is stable and will not come back as noise in later changes.